Paths printed in error lines are meant to stay on one line and never start a terminal escape sequence. Today only C0 controls and DEL are masked, so a name holding C1 controls (U+0080–U+009F) can still reach the terminal. In a UTF-8 locale, stray bytes 0x80–0x9F outside a valid character can too. Both should be shown as '?', without breaking legitimate multibyte text such as CP932 names.

Right now shownOnOneLine takes the string by value and replaces each byte below 0x20 or equal to 0x7F with '?'. That misses C1 controls. In UTF-8 these are the two-byte sequences 0xC2 0x80 to 0xC2 0x9F, and a terminal may read them as CSI and friends. A lone byte 0x80–0x9F is also dangerous on a terminal in a UTF-8 locale. I can't simply mask every byte from 0x80 to 0x9F, though. In CP932 such bytes lead double-byte characters, so masking them would mangle ordinary Japanese names.

So I'll walk the text character by character. A helper measures a valid UTF-8 sequence: lead byte 0xC2–0xF4, then the right number of continuation bytes. The new shownOnOneLine(text, utf8) always masks C0, DEL and an encoded C1 as a single '?'. It masks a bare 0x80–0x9F byte only when `utf8` is set. The one-argument overload asks a cached utf8Locale(). On Windows that checks the console output code page, and elsewhere the langinfo codeset where available; otherwise it assumes false. Tests should pin down the following. Each C1 sequence becomes one '?'. Valid multibyte characters pass through unchanged. A truncated sequence at the end is handled byte by byte. A CP932 lead byte survives when `utf8` is false and is masked when it is true.